Controls that sit inside a disabled panel, or in a window that is hidden, can still be clicked through the contract's click helper when their own flags say enabled and visible. A real user could never click these, so clicks on them should be refused and their state left unchanged.

Right now IsReachable checks IsWindowEnabled only on the control itself. It then walks up through GetParent, checking WS_VISIBLE on each window, but it stops before it reaches the root from GetAncestor(GA_ROOT). Two gaps follow. First, a disabled parent panel is never noticed, because enabledness is not inherited into the child's own flag. Second, a hidden top-level window is skipped, because the loop leaves out the root.

I'll fold both checks into one walk. Each window from the control upward is tested for both enabled and WS_VISIBLE, and the walk breaks only after the root has been checked. This is better than adding a separate enabled loop or a one-off root check. Keeping the nullptr guard covers a parent chain that ends before the root. The new test should disable the panel and confirm a click on the box produces no Control event and leaves its state at 0. It should then re-enable the panel, hide the window, and confirm that neither the box nor a radio gets a click.